When a glyph program asks for a vertical tick or a diagonal stroke whose length works out to zero (for example, a tick with both its up and down extents at 0), the renderer leaves a stray dot on the centre line at the current position. A zero-length stroke should draw nothing at all. This matters because such ticks and diagonal arms come up in normal glyph data, and the stray pixels show up as visible noise in the output.

Right now op 4 draws a vertical line from m_Y0 minus the low nibble of its argument to m_Y0 plus the high nibble. Ops 13 and 14 draw two diagonal arms from {m_X, m_Y0}, sized by the same nibbles, with the direction set by the op. All three go through Line, which forwards the two points to Polyline. When a nibble is 0, or both are 0 for op 4, the two points are equal. The painter then draws that one point as a pixel, which puts a dot on the centre line. The horizontal-run code depends on exactly this behaviour: when to - from == 1 it deliberately passes a single point to get one pixel. So I can't make Polyline or Line skip degenerate input without breaking that run case. The old comment on that branch says the opposite of what the painter does, so I'll fix it while I'm here.

My plan is a small wrapper, Tick, that calls Line only when from != to. Ops 4, 13 and 14 will use Tick. Line itself stays as it is for any other caller that may want a degenerate point drawn, which still needs a look. The comparison depends on CGridPoint supporting !=, which I should confirm. Tests should check these cases. An op 4 with an argument of 0 leaves no pixels. An op 13 or 14 with one nibble at 0 draws only the other arm. A one-pixel horizontal run still paints its pixel.